The fake browser used by the test suite has grown hooks that the reworked URL-build and browser tests no longer use. These include counters for foreground and shutdown calls, a callback that runs on every navigation, and a helper for firing new-window events. Dead scaffolding in a fake makes it look as if the tests check behaviour they do not, and it invites new tests to lean on it. The fake should offer only what the current tests actually exercise.

FakeBrowserWindow currently does three extra things. It counts bringToForeground calls in foregroundCalls. It holds a std::function onNavigate, which navigate() calls after recording the target and marking the window busy. It offers fireNewWindow, which emits NewWindow2 with a cancel flag and returns that flag. FakeBrowserComponent also counts shutdown() calls in shutdownCalls. The URL-build test file is being rewritten around a smaller fixture, and the tests for stalled loads, pop-ups and the hand-over are restructured or dropped. As a result, these members probably lose their last users. I still need to search the whole test tree to confirm that before deleting them.

I'm removing the members outright rather than leaving them unused. bringToForeground keeps only its check() call and shutdown stays with an empty body, because the interface still requires them. navigate() keeps recording the target, setting url and setting busy, so tests that inspect navigations or busy() behave as before. Once onNavigate is gone, nothing in this header needs std::function, so the functional include can go too. The NewWindow2 signal belongs to the browser interface and is not touched; only the helper that fired it goes. In the same cleanup, the unused IsolatedUserFolders accessors and wipeSettings are removed. Any test that still refers to the removed names will fail to compile, so a full build of the tests is the check that matters.